In the work area, the box can still write an entry when no entry view is showing. After the views are cleared, for example on a category change, typing or a pending save can write the current entry file even though nothing was loaded into the box. The save and font/tool commands also stay enabled. Only an entry that is actually loaded and shown in the box should ever be saved, and the entry commands should be off whenever no entry view is on show.

Today applyViewState works out whether the chosen option is one of the entry views (SSOption3, SSOption4 or SSOption5) inline. It then enables SSCommand6, mOSave and the writing-tool buttons to match. saveEntry only checks EntryKind and CurrentCategory before building a file name and writing. clearViews unchecks every option and resets m_shownView to nullptr, but it leaves EntryKind and the enabled commands as they were. So a save after clearing can still target the old entry's file. I'll pull the entry-view test into isEntryView, which must treat a null option as "not an entry". I'll also split the enabling part into enableEntryCommands(bool), so clearViews can turn the commands off and zero EntryKind. saveEntry then also refuses when m_shownView is not an entry view. This is a second guard: EntryChanged is cleared first and the call returns true, so a blocked save reads as "nothing to do".

I prefer guarding on the shown view over only resetting EntryKind. Views 1 and 2 probably aren't entry views but could leave EntryKind set. A test should clear the views after editing an entry and check that saving writes nothing and that Save is disabled. It should also check that choosing an entry view re-enables the commands.